The C-FIND user loop has grown a second way of starting a message read. On every polling pass it pulls a PDV out of the current PDU itself and hands it into ReceivePart as a ready-made first PDV, so ReceivePart has two entry paths and a parameter that callers must keep in step. I want one path, where ReceivePart takes every PDV itself. Responses must still arrive as before, including when several messages are packed into one PDU, without any stall before the next one is read.

Today DIMSE_FindUser calls DUL_NextPDV before deciding whether to wait. If that returns a PDV, it skips ASC_dataWaiting and passes the PDV to ReceivePart through the `first` pointer. ReceivePart then uses that PDV instead of calling DUL_NextPDV on its first pass. The stated reason is that ASC_dataWaiting only looks at the network, so PDVs left in an already-read PDU would go unnoticed. The cost is a peek on every poll iteration, a PDV copied between functions, and a defaulted parameter on the declaration that only this caller uses.

I want ReceivePart to start every part the same way: try DUL_NextPDV, and only if that fails fall back to the blocking DUL_ReadPDVs. The loop then only asks ASC_dataWaiting before reading. This rests on one premise I still need to confirm: ASC_dataWaiting, through the DUL layer, probably already reports PDVs remaining in the current PDU and not just bytes on the socket. If it does not, dropping the peek would leave the next message waiting in the buffer until WaitForData ends, which is not acceptable. So I have to check that before committing to this, not assume it. I also want to confirm that no other caller passes `first`, since the parameter disappears from the header too.

A test should send a C-FIND response in which one PDU carries the end of one data set and the start of the next message. It should check that the next command is read straight away, not after kPollMs or the read deadline. It should also check that commandPresID is still taken from the first PDV.